Importing a song file reads the whole file into memory with no upper limit. If someone points the CLI import or the app's import dialog at the wrong thing, such as /dev/zero, a disk image or a pipe that never ends, the process grows until memory runs out. Import should refuse anything above a generous bound, a regular file before any of it is read. The error should name the limit in MiB. Separately, a file holding a NUL byte after the song list is currently accepted, because the JSON parser stops at the NUL. Such files should be rejected as invalid.

Today the CLI import command and the GUI import flow each open a QFile and call readAll(), each with its own error text. readAll() has no limit. A sequential device reports no size and just keeps producing bytes, and a huge regular file is loaded in full. I'll move the reading into SongExchange so both callers share one rule and one exception, UnreadableFile. Each caller still wraps the message in its own prefix: "import: cannot read …" for the CLI and the Hebrew dialog text for the GUI.

For a non-sequential file I check size() against the bound first, so an oversized sparse file is refused without being read. That alone isn't enough. A pipe or device has no size, and a regular file can grow after the check. So I read in pieces whatever the file is, in 1 MiB chunks, each capped so the total never goes past maxBytes + 1. Once more than maxBytes has arrived, I throw. An empty chunk ends the loop. If the file reports an error at that point, I throw, because otherwise a failed read would be passed off as a short file. The message uses sizeText(), which gives "256 MiB" when the bound is a whole number of MiB and plain bytes otherwise, so test bounds like 1000 still read sensibly. The default bound is 256 MiB, far above a real export.

The NUL issue sits in importBytes. nlohmann's parse, given the byte range, stops at a NUL as if the text ended there, so anything after it is silently ignored. JSON never allows a raw NUL, not even inside a string, so I reject any NUL up front as InvalidFile and report its offset.

The tests should cover several cases. A file exactly at the bound reads fully and one byte over is refused. A sparse file just over the real bound is refused without being read. /dev/zero is refused and a missing path throws. For the CLI, both /dev/zero and a 256 MiB + 1 file should exit with code 2 and a single error line mentioning "256 MiB". For parsing, trailing whitespace stays valid, while trailing text, a NUL followed by garbage, and a NUL inside a string are all invalid and leave the library unchanged.